Advancing a cursor after its reader has been dropped goes wrong. This happens when the garbage collector breaks a reference cycle through the cursor. A finished cursor should keep raising StopIteration. A live one should raise the usual "closed" ValueError instead of touching a missing reader.

Right now `step` hands `c.reader` straight to `py::with_instance` for shared access to the `Store`, and only inside that callback checks `c.next >= c.end` for exhaustion. When the collector clears a cycle that runs through the cursor, the cursor's reader reference gets dropped, probably set to null in the clear handler. That needs a check. The next call to `step` then passes a null reader into `with_instance`, which is not meant to take one. An exhausted cursor also reports through the reader, so its result depends on the reader still being there.

I'll move the exhaustion test ahead of everything. It only reads cursor fields, so a finished cursor returns nullptr (StopIteration) whatever state the reader is in. Next, if `c.reader` is null, I'll raise ValueError with `kClosedText`, the same closed-reader message, so callers see one consistent error. I'm not teaching `with_instance` to accept null, because that would reach every caller. Tests should cover a cursor exhausted before its cycle is collected, which should still stop cleanly, and a partly consumed cursor in a collected cycle, which should raise ValueError.